The scenes' dialog seam mixes both dialog systems. SceneDialogServices carries the classic dialogs' shutdown calls, plus a "which system is live" question and the graphs' scene-change call. The graph call keeps a do-nothing default because the graphs cannot answer it without taking over the classic side's seam. As a result, ending the game world with the dialog graphs live never stops their running graphs. Each dialog system should answer only its own part of Scene::ShutdownAll, and the live-system question should come straight from the engine.

Today Scene::ShutdownAll gets SceneDialogServices and asks it DlgUtilsDialog20Enabled. If that is false, it calls DialogUIShutDown and DialogManagerDeleteAll. Otherwise it calls DlgManagerOnChangeScenes on the same object. The classic dialogs' DialogSceneServices installs itself there and forwards the enabled question to EngineDialogServices. DlgManagerOnChangeScenes keeps the empty default because only one implementation can hold that seam, and it belongs to dlg/. So the graphs' stop is never reached.

I'll split the seam. SceneDialogServices keeps only DialogUIShutDown and DialogManagerDeleteAll for dlg/. A new SceneDlgServices holds DlgManagerOnChangeScenes for dialog/, which installs its own DlgSceneServices alongside the engine, language, script and text answers. Scene::ShutdownAll asks EngineDialogServices::Dialog20Enabled directly and fetches each seam only in its branch. That lets me drop DlgUtilsDialog20Enabled, and DialogSceneServices no longer needs the engine header. I prefer this to having dialog/ subclass or chain the classic implementation: each system gets one seam that it owns, and the file header's seam table becomes one row per directory. The header comments change to match.

The recording test helper now has to implement SceneDlgServices and EngineDialogServices too, override Dialog20Enabled instead of the old name, and scope both seams. The test should pin the call order for each branch. With graphs off, only DialogUIShutDown then DialogManagerDeleteAll are called. With graphs on, only DlgManagerOnChangeScenes is called, before the walking stop. Remove order in RemoveDialogServices should mirror install order.